An RAII file-descriptor wrapper, TFd, is defined twice, as identical private copies in two source files. Any fix to one copy can silently miss the other. There should be one shared definition that both files, and any future code handling raw descriptors, can use.

Right now this file has its own TFd in an anonymous namespace. It is a move-free holder for an int descriptor that closes it in the destructor when it is non-negative, with Get and Release. The file-I/O source that throws EFileError has a character-for-character duplicate. Each file needed scoped closing and nothing shared offered it. I will move the class into the quillon namespace in the header that declares EFileError. The destructor is defined out of line in the file-I/O source so the header does not need the close() declaration.

Here I only delete the local copy. Its uses in this file then bind to the shared TFd, as long as the file includes that header, which still needs checking. Because the copies are identical, behaviour should not change. Existing tests for these files should keep passing. A small test could check that Release prevents the close and that a negative descriptor is left alone.